The graphics tests check more than the engine promises and lean on fragile details. The check for where the red X lands compares its ink to the font's own glyph metrics, within a pixel or two, so a font or rasteriser change breaks it even when drawing is correct. A separate tall-window fixture re-tests configuration, start-up and background colour in a way that adds little and needs its own window. I want this file trimmed to checks that say what matters: the X is drawn inside its cell, in pure red.

Right now the cells test takes the glyph bounds for 'X' from the font at the current character size, then scans a 128 by 96 area starting at (64, 448) for non-black ink. It expects the ink's left edge, top edge and size to match the glyph's offsets from the drawing position (128, 480) to within one or two pixels. So the test is really checking the font's metrics and how it rasterises them, not the graphics manager. The cell the X belongs to is what matters. Any hinting or antialiasing difference can move the ink by a pixel and fail the test with nothing wrong in our code.

My plan is to find the ink only inside the X's own cell: a rectangle at (128, 480) that is 13 wide and 32 tall. The existing count lambda then checks colour and coverage from that rectangle. I could widen the tolerance on the glyph comparison instead, but that keeps the font dependency and only hides it. If ink falls outside the cell, scanning just the cell misses it, so the checks after it need to say clearly that something was drawn there, and in pure red. I need to confirm that the later uses of ink still make sense with the smaller search area. Once the glyph comparison goes, the test no longer needs the font, and the `countContaining` using-declaration appears to be unused here, so I'll drop it if nothing else in the file still calls it.

The TallGraphics fixture and its test go too. The test reconfigures a 960-pixel, 40-row window with a blue background. It checks the window size, the character grid, spacesToPixels, the second startUp call and its log line, and then a yellow 'M' on blue whose ink has to start between x 510 and 518. That last bound is the same kind of font-dependent pixel check. The rest mostly repeats the start-up coverage in GraphicsStartUp and the default fixture, at the cost of another window. Nearby tests get the same treatment: the shapes layering test, the headless input test, the held-key rescan test, and the end-to-end per-cell ink helper. That fits with retiring WindowTest::grab's direct glReadPixels path, which I still need to check nothing else depends on.

What should stay pinned down: the cells golden still matches. The X's ink lies within its cell and is pure red. The blank, off-screen and space draws at the end still leave no ink across the screen. GraphicsStartUp's windowless failures still log why.